When a file's search had to join pieces at a point it could not tell apart, and that file was written out, a later walk over its span that skips the files found inside it may still fail to verify. Today such a file is never rewritten, so the copy we keep is the one that includes other files' data. The walk should be allowed to rewrite it when it reads the file whole and longer than its first piece, with the result marked unchecked. Held files also need the same kind of walk over pieces past recovered files, so both paths should read and charge the budget the same way.

Today walkAgain builds its own counted view: a CachedDevice over the source device, a JoinedDevice over the pieces past the found files, and a Source with a 64 KiB window and 512-byte sectors. It runs the family parser up to the smaller of maxSize and the view's size, charges the cost to the SplitBudget, and records readTo. It accepts the result only if it is verified, not cut short and longer than the first piece, and always marks the joined file verified. That last check is the problem. A file whose search joined at an untold point was already written unverified. A walk that skips the files in its span and reads the file whole is still better than what we wrote, even when the walk cannot verify it either.

I want to remember at the moment found() writes such a file whether its first end was untold (firstEndsFrom != 0), and keep that on the broken entry. walkAgain then accepts an unverified walk only for those entries. It still refuses walks that are cut short or no longer than the first piece, and it passes the walk's own verified flag into the rewritten FoundFile rather than forcing true. In decideBroken an unverified rewrite still goes into decided, but it does not go back through found(). That entry is already known by its start, and sending it through again could open a new broken entry for it.

The held-file path needs the same walk to check a held file against the pieces past found files. So rather than copying the view setup, I move it into one shared helper in the other half of the class, with the window and sector constants next to it. Its readTo output is optional so the held check can skip it. The maximum length is now taken from JoinedRanges(pieces).size() rather than the view's size, which should be the same value. Tests should cover three cases: an untold-joined file whose unverifiable walk is rewritten as unverified and not passed to found; a told-joined file whose unverifiable walk is still refused; and a verified walk that is still rewritten as verified.